When an invoice is signed but stamping it with the tax authority fails, the signed voucher (its original string, seal, certificate and XML) is lost. Nothing records that it is still waiting. I want these kept so they can be listed and retried later, and so the reason for the last failure stays visible.

The schema only has Comprobante_Digital, keyed by Cd_Tabla and Cd_Documento. It holds the final voucher along with its UUID and a stamped flag. Signed data that has not yet been stamped has nowhere to go. I could put unstamped rows into Comprobante_Digital with Cd_Timbrado at 0, but then every reader of that table would have to filter them out. A failed attempt also has no column for an error message. So I'm adding a separate Timbrado_Pendiente table with the same two-part key. It gets a date, the original string, seal, certificate, certificate number, file name and XML, plus Tp_Ultimo_Error. There is no UUID column, because a pending voucher has none yet.

The new signing code reads, registers and lists pending rows with Tp_Tabla fixed to 'Factura'. It writes the failure reason on a best-effort basis. When stamping succeeds it deletes the pending row in the same transaction that inserts into Comprobante_Digital. Tests should check three things. A row survives a failed stamp and carries the error text. The row disappears once the voucher is saved. Pending folios are listed per branch, through the join on Factura.